The back-button navigation checks are repeated in several test suites: the GTA III, Vice City and San Andreas pickup tests and the vehicle navigation tests. Each one is written a little differently and asserts something slightly different, so a change to navigation means editing several near-identical tables. These checks should live in one place, with one consistent definition of what a correct back or forward button does, while still covering every window and button they cover today.

Today each suite has its own table of window, button and target triples. Gta3Pickups and GtaSaPickups build a fresh MemoryApp per step. GtaVcPickups reuses the fixture's app and unloads the target after each step. VehicleNavigation loops over kGta3, kGtaVc and kGtaSa, using generate() to reach the result window. The assertions differ too. Gta3 and VC check that the target is visible and the source is no longer loaded. SA checks that visibleWindows() equals exactly the target. That is stricter about what is visible, but it does not check that the source is unloaded. The VC table also includes the cmdgencode forward steps to the finished windows, so it is not only about back buttons. These copies will drift, and they already have.

I'll delete the four per-suite tests and rely on a single shared table-driven navigation test, which probably lives elsewhere, so that table must be checked to see it covers every row removed here. That includes the VC cmdgencode rows and the vehicle creator and result rows for all three games. Each step should start from a fresh app so leftover windows can't mask a failure. It should assert that only the target is visible, as SA does, and that the source is unloaded, as the others do. A trace naming window and button keeps failures readable. Other tests in these suites that rely on the same navigation, such as BackToTheCreatorOpensItEmpty, stay as they are.